Byte order for frame files is held in one process-wide swap flag, and every reader sets and reads that shared flag. Tests have to reset it by hand, and two open files can clash. Each file should carry its own byte order, and readers should follow that order.

Right now the byte order lives in global state. Header parsers call xy_setswapon or xy_setswapoff, and xy_fread16 and xy_fread32 consult that state. xy_swap_text reports it. Every test fixture, including DmiTest's SetUp, calls xy_reset_byte_order to stop one test leaking into the next. The cause of the trouble is that the order belongs to the file but is stored per process. I want the header record (HDR) to hold the order as a byte_order value that is unset, high_first or low_first. Field readers and the text helper should take the order as an argument. A single global with save and restore would still make two open images interfere, so I am not doing that.

Every format parser has to fill hdr->byte_order: SPE, TIFF/gel and the DMI frames. Every caller of the field readers then passes it through. xy_nswap* goes away. An unset order reads high byte first and prints "swapping not yet defined". In DmiTest I drop the reset in SetUp and check xy_byte_order_text(img.hdr->byte_order) against the expected text for each order letter. The pixel values should still decode the same way.